Message texts in the program still carry the carriage returns from their old line endings. A message box draws a lone CR as a space, so multi-line messages like "Kaydedildi.\rDosya: 9A.kls2" come out on one line. Messages should break lines wherever the text does. CR LF, a lone CR and LF should each count as one line break, so users see the layout the texts intend.

Today the text handed to a message box goes in unchanged. LF breaks a line, but a bare CR does not and is drawn as a space. Many of the program's texts probably still use CR as the line end. I want one conversion that turns a text into what the box should show. I'll declare it next to prompts() in the header so the prompt implementations and the tests can both reach it. It first turns every CR LF into LF and only then turns each remaining CR into LF. The order matters. Replacing CR first would make CR LF into two breaks and add a blank line.

I'm using a plain conversion function rather than changing each string at its source. The texts keep their old endings, and normalising at display time handles all of them in one place. The real prompts implementation still needs a look so that it calls this before showing a box.

The data-driven test should pin down these cases:
- A single line comes through unchanged.
- A lone CR becomes a newline.
- LF stays LF.
- CR LF counts as one break.
- Two CR LFs give an empty line.
- LF followed by CR counts as two breaks, because the pair is not CR LF.
- A trailing CR becomes a trailing newline.

The test runs under QTEST_APPLESS_MAIN, so it has to work without any widgets.